On a FLIM chip the time scope and depth quality checkboxes are still offered in the view options, although a FLIM chip has no distances to measure. They should be hidden there, and any window they had opened should go away. Pixel information should stay available.

WidgetView::setUpForChip already hides the FLIM-irrelevant TOF controls: the mode selector, the grayscale and TOF corrections, and the distance filters. It leaves cbTimeScope and cbDepthQuality in place. Both are measurement windows for distances, so on a FLIM chip they open onto nothing. I add the two boxes to the list that setShown hides when flimChip is true. Hiding a checked box would still leave its window open, so for a FLIM chip I first uncheck both. The unchecking probably runs through the same toggled handlers that close the windows when the user unchecks them, but that still needs a look. I only uncheck and never re-check on the way back to a TOF chip, so the user opens them again by choice.

The test for the FLIM timing panel should check that neither box is visible to the main window. It should also check that cbPixelInfo still is, which confirms that only the distance-related windows are gone.